Function calls break in two situations. A call with no arguments, such as f(), does not work: the call expansion expects its own argument list and either stops with a fatal "no call list" error or takes the name from the wrong list. When a call's closing ")" is missing or refused, the call is still checked and expanded as if it were complete, which adds follow-on errors after the syntax error. Empty calls should expand like any other call. An unclosed call should produce exactly one syntax error and then be given up cleanly.

Today fnCall assumes two lists on the work stack. The arguments are on top and the function's name is the last token of the list below. It pops the name from wsBelow(), walks wsTop() for the arguments, and always calls wsDiscard() at the end. That assumption fails when the argument sub-grammar (sgVars at node 197) matches nothing. With the grammar runner now discarding any lists a cleanly failed head opened, an empty call leaves no list of its own. The name is then at the end of the top list, and fnCall either reports codeNoCallList or pops the wrong token. fnCall also has no idea whether ")" was read. Node 198 has no action, so the expansion runs even when the parenthesis was refused with error 7.

So fnCall needs two facts about the innermost call: whether its arguments were read and whether its ")" was read. I'll keep them as two flags in FunctionState. fnCallOpen clears them, fnCallArgs sets the first, and a new fnCallClose action on node 198 sets the second. That means a new Act entry, a table entry, and a header declaration. Nesting works with single flags because a call node's action runs only after its sub-grammar has been accepted. In f(g(a)), the inner fnCall consumes and clears both flags before the outer fnCallArgs and fnCallClose run. fnCall reads each flag and resets it at once. Without arguments, it uses an empty local list as the argument list, takes the name from wsTop(), requires a depth of 1 instead of 2, and calls wsDiscard() only when it owns an argument list.

For a call whose ")" was refused, the other syntax errors suggest giving up the rest of the statement with prsRecover(). That cannot be done blindly. If the refused token is the statement's ";" or end of file, there is nothing left to skip, and recovering would swallow the next statement. In that case I let the call's result name stand in its place and put it back as usual, but I skip checking and expansion, so no undefined-function or argument-count error follows the syntax error. In every other case I restore fieldExpansion and insideCall, recover, and return before a result name is numbered. I still need to check whether prsRecover clears the work stack, because the abandoned path never calls wsDiscard().

The check against the definition (undefined, no body, over fnCallLimit or recursive, then arity against fn.arity with codeArgumentCount "1" or "2") becomes its own function, callable. That makes the expansion condition read simply as "closed and callable". With several calls open, the same refused ")" would trigger error 7 once per enclosing construct. The syntax-error path now skips a token already marked tokRefused, so nested unclosed calls report only once.

Splitting out callable is better than adding another branch inside the existing chain. The "not closed" case must bypass every check rather than become one more error among them. I'm also not trying to have fnCall detect emptiness by inspecting the stack depth. The depth alone cannot tell an empty call from a call that sits inside an enclosing list.

Tests should cover these cases:
- f() against a zero-parameter function expands.
- f() against a one-parameter function queues argument-count "1".
- f(a b) against a one-parameter function gives "2".
- An unclosed call ending at ";" gives only error 7, and the following statement is still parsed.
- An unclosed call followed by some other refused token skips the statement with a single error 7.
- A nested unclosed call such as f(g(a; reports error 7 exactly once.
- Ordinary calls with arguments still expand and leave the work stack at the same depth as before.